The ledger's columns are described separately in several places: the earnings grid, the plain-text earnings dump, the JSON export, and the tab's column enum. Each place has its own list of field names, titles, widths and formats. Adding, reordering or retitling a column means editing all of them by hand, and nothing keeps them in agreement. The grid's titles and widths live in captions and local constants, while the dump's header is a separate message string. I want one description of the ledger's columns that the grid, the dump, the JSON export and the enum all follow, so they cannot drift apart.

Today `ledgerColumns()` builds a literal vector of nine `GridColumn` entries in a fixed order: year, month name, minimum wage, average wage, payment, coefficient, credited days, and the two optimisation marks. Each width comes from a file-local constant such as `kYearWidth` or `kMarkWidth`. Some titles come from `captions::k...ColumnTitle`, and the display formats are either `kMoneyFormat` or the inline string "0.00###". Afterwards a loop marks every column except `earning_payment` read-only. The dump keeps its own `kDumpFields` array in the same order, with a header taken from `messages::kEarningsDumpHeader`. The JSON export names its fields by hand. `EarningsTab::Column` is a bare enum that only matches the grid by position. Four copies of one fact is the real problem.

I'm introducing a shared table of ledger column descriptions, `kLedgerColumns` in a store header. Each entry carries the field name, a kind, a shown flag, the grid title and width, the dump title, and the JSON name. In this file `ledgerColumns()` walks that table, skips entries that are not shown, and fills each `GridColumn` from it. Format and alignment don't need per-column data, because they follow from the kind. `displayFormatOf` maps Money to `kMoneyFormat`, maps AverageWage and Coefficient to "0.00###", and leaves everything else empty. `alignmentOf` puts MonthName on the left, Mark in the centre, and the rest at `kNumberAlignment`. That keeps the table small and makes a new money column pick up the right look by itself. The read-only rule stays as the single check against `earning_payment`, since only the earning is editable.

I considered storing format and alignment strings directly in the table. That would tie a store-level header to Qt alignment flags, and the kinds already say what is needed. The JSON code also branches on kind, for example turning CalendarMonth into a calendar month, so the kind earns its place in the table.

There are edge cases to watch. Columns that are not shown, such as `earning_avg_zp_year` and `earning_month_day` which only the JSON carries, must not become grid columns or dump columns. The grid titles come from `string_view`s, so I build the QString with an explicit length rather than relying on a terminator. Previously the year, month and average-wage columns had no title set here. Whatever the table gives them, probably empty, now comes through. I should confirm the grid still fills in headers for those columns the way it did before. The `EarningsTab::Column` enum now takes its values from `shownLedgerColumnOf(field)`, so that helper must be constexpr and count only shown entries. Otherwise the enum and the grid's indices diverge.

Other pieces move with this. The per-column title captions leave the captions header, and the width constants leave this file. The dump builds its header from each shown column's `dumpTitle` followed by ';'. I need to check that this reproduces the old header bytes exactly, including the trailing semicolon, before cp1251 conversion. The JSON export loops over entries that have a `jsonName`.

Tests should pin down that the grid's column count and order match the shown entries. Each enum value should equal the index of its field in the grid. Only the payment column should be editable. The money, coefficient and average-wage columns should keep their formats. The dump's header and rows should be byte-identical to before. The JSON should keep the same keys in the same order, with month given as a calendar month.